When a LandXML profile is imported, the file's own length unit is lost, and the ground surfaces that come with a Profile are ignored completely. Today `convert --units` only relabels the output unit (m or ft), so it can quietly misstate a file that already names feet or US survey feet. I want the imported profile to carry the unit the file declares, with a way to give a unit for files that name none and a `--to-units` option to really convert the lengths. The ground lines should come along too, so commands can report on them.

Today ReadAlignment goes through each Profile under an alignment. For each ProfAlign in it, it pushes a LandXmlProfile with the name, points, superelevation and equation counts, and the two numbers. The ProfSurf elements beside those ProfAligns are never read. ImportLandXml then returns only the rows and the notes for the chosen profile. The file's unitSystem and linearUnit are parsed into the LandXmlFile, but they never leave this importer, so callers have nothing to go on except whatever unit flag the user gave. That is the root of the convert problem: `--units` has to act as a label, because the importer never tells anyone what the file said.

I'll fix this at the source. ImportedProfile will also return the unit, taken from LandXmlUnitOf(file.unitSystem, file.linearUnit), together with the chosen profile's ground lines. The convert command can then compare a given unit against the file's own unit, refuse a mismatch, and convert only when asked. It is tempting to keep honouring `--units` as an override, but relabelling a file that names its unit would move every point by the ratio of the two units, so I'd rather reject that case.

For ground lines I'll add a GroundOf helper. Each ProfSurf gives a line with its name and state attributes, which come back as empty strings when they are missing. Its points are gathered from every PntList2D child in order and concatenated. Each list is parsed by GroundPointsOf with a position from the LineCounter, so a parse error can point at a line. I read the ground once per Profile, outside the ProfAlign loop, and copy it into every profile from that Profile, since the surfaces belong to the Profile and not to one ProfAlign within it. A Profile with no ProfSurf gives an empty list, and a ProfSurf with no PntList2D gives a line with no points. One consequence needs a look: ground is parsed while the whole file is read, outside ImportLandXml's try block. A bad point list in any profile, even one that isn't selected, therefore fails the import, and its error does not get the selection prefix.

While I'm here I'll drop the local snprintf-based Number helper and use FixedText from the shared numbers header, with 3 and 4 decimals. This keeps the curve note's number format in line with the rest of the project, probably removing a printf locale dependence, and lets cstdio go. The other pieces to change alongside are the LandXmlProfile and ImportedProfile structs, LoadedProfile and the unit-aware loading path, the convert options and help text, and curves, which prints notes about the ground lines.

Tests should cover these points. Ground points from several PntList2D under one ProfSurf are joined in order. Every ProfAlign in a Profile gets the same ground. The unit the file names comes back, and the default applies when it names none. The circular curve note still shows the station to 3 decimals and the deviation to 4. Convert rejects `--units` that disagrees with the file, and `--to-units` applies 1 ft = 0.3048 m and 1 US survey ft = 1200/3937 m.